Small maps and arrays (fixmap and fixarray) are among the commonest items in our MessagePack payloads: short records and pairs. Today they skip the reader's fast path for common items and go the long way through the general value reader. They should be decoded on that fast path too, with exactly the same results as now, including when a repeated key replaces an earlier value.

QuickValue currently handles positive and negative fixints and fixstr inline, but any format byte that opens a container falls through to ReadValue. ReadValue's tail reads the header, clears a non-empty target, since a repeated key may land on an earlier value, then makes it a collection or a structure and pushes a Frame when count is nonzero. I want fixmap (up to 0x8F) and fixarray (0x90 to 0x9F) handled in QuickValue. Writing that tail a second time inside QuickValue would let the two copies drift apart. So I am moving it into an inline OpenContainer that both paths call, and declaring it in the header. The fast path reads the count from the low nibble, advances position_ past the one-byte header, and needs no bounds check. Frames are pushed only for nonzero counts, so empty containers stay finished.

The new branch must sit after the two fixint checks. Those take the byte ranges below 0x80 and from 0xE0 up, so the new condition, format <= 0x9F, only catches 0x80 to 0x9F. The tests should cover a repeated key whose later value is a fixarray replacing a scalar, and an empty fixmap replacing a string. Both outputs must match what ReadValue produced before.